The fast chunk scan is slower than it should be. On a machine whose other cores are also loading memory, the read-only loop runs measurably below memory speed; a non-temporal prefetch about 4 KiB ahead makes it up to a quarter slower. On AVX builds, the check for lanes that are not whole numbers also spends a compare whose mask then has to be merged. I want the scan to stay at memory speed and the per-lane work trimmed, with exactly the same results for whole, fractional, NaN and infinite values.

`FastChunk` issues `kernel::PrefetchAhead(p + i, kFastStep * sizeof(double))` on every step before folding two `Load4`s. The access is purely sequential and read-only, so the hardware stream prefetcher already follows it. The extra non-temporal prefetch competes with it, and under load from other cores it makes the loop up to a quarter slower. I drop the call rather than tune its distance, because the loop needs no software prefetch at all. I leave a comment saying why, so nobody adds it back.

In `NotWhole<true>`, the code truncates each lane and returns `t != x`, which is a compare producing an all-ones mask. The fraction `x - t` already carries the answer. For a whole finite x it is exactly +0, including negative wholes and -0, since x − x rounds to +0. For any other finite x it is nonzero, and for NaN it is NaN. Reinterpreting the double bits as `Mask4` gives a lane that is zero or nonzero, which is enough if the callers only OR the mask into `l.flag` and test it for any set bit. I still need to check that no caller relies on all-ones lanes, such as a blend or select. An infinity yields inf − inf = NaN and so is flagged, but its chunk already fails on the extremes, so that is harmless. The non-AVX path, which adds and subtracts 2^52, stays as it is.

Tests should run both template paths over whole numbers, negative wholes, ±0, small fractions, values near and above 2^52, NaN and ±inf. They should confirm that each chunk's accept/reject verdict matches the old behaviour.